Every tab of the "Studi" window builds and places its own header line, "Calcola", "Stampa" and "salva immagine" buttons, progress panel and result line, so the comparison tab repeats what the sizing tab already does. Worse, once a comparison is shown, changing the province, the data or the checked walls leaves the old table and drawing on screen as if they were still valid, and they can still be printed or saved. I want the comparison tab to share one layout with the other tabs. A result whose inputs have changed should be clearly marked as out of date, and it should not be printable or savable until recalculated.

Right now SchedaConfronto owns everything itself. It has the dati label, the three buttons, a PannelloAvanzamento, the esito label and its own LavoroStudio. It overrides titolo, inizia, disponi and lavoro, and wires calcola_click, stampa_click and salva_click. Its disponi computes every rectangle by hand. The sizing tab duplicates that nearly line for line, including its own decimal-comma helper. Nothing records which inputs a shown result answered, so there is no way to notice it going stale. The base SchedaStudio is growing into the owner of those shared rows, and also of the worker, mostrato_ and the comparison of Ingresso values. This tab should become a set of hooks instead.

The header then keeps only what is specific to the comparison: the wall list with its label, the table, the drawing selector and the chart. titolo, inizia, disponi and lavoro stop being overrides, since the base supplies them. In their place come the protected hooks. intestazione gives the province and room header, and the list follows the archive there. avvia_studio starts the run. ingressi returns the province, the data and the walls compared. disponi_corpo places the table and drawing below the shared rows. studio_finito replaces mostra. scrivi_righe feeds "Stampa", and disegno_da_salvare gives the drawing shown for "salva immagine". The constructor passes the title and asks for printing. The walls must be remembered at the moment of calculation in pareti_confrontate_, because the checked list itself changes under the user. If ingressi read the live checks, the result could never be recognised as stale after a re-check. risultato() still reads mostrato_, which now has to come from the base, so it must be reachable there. I need to confirm that it is.

A test should check a few things. risultato() is null before the first Calcola and after a cancelled run. Checking or unchecking a wall with scegli after a completed comparison makes aggiornato() false and disables printing and saving. Restoring the same selection should probably compare equal again. The sizing tab needs the same conversion.